Sprite timelines lose content that appears after their last ShowFrame. Today those trailing tags are dropped unless the sprite has no frames at all. Such a sprite should gain one extra frame for those tags and stop at its end instead of looping. A sprite that lacks its End tag should also stop at its end rather than loop. This matters because movies with these sprites currently show missing objects and scripts, and the sprites loop when they should stop.

Right now ReadTimeline reads tags until the reader runs out or ReadControlTag returns false, which is presumably the End tag. Afterwards it keeps the pending frame only when timeline.frames is empty. So for a sprite whose last tags come after its final ShowFrame, those tags and scripts are lost. The code also does not record why the loop ended. Because of that, it cannot tell a sprite that was cut short from one that ended properly.

I'll track whether the loop stopped at End. I'll leave the root timeline as it is. For sprites, the leftover frame counts as partial if any of its tags, scripts, actions or initScripts are non-empty. A partial frame gets pushed, and timeline.loops is set true only when End was seen and nothing was partial. The existing empty-frames case stays first and returns early, so a sprite with no ShowFrame behaves as before. The loops flag presumably has to exist on Timeline, and the player has to honour it, which needs a look. Tests should cover a sprite with trailing tags that gains one frame and does not loop, a truncated sprite that does not loop, and a normal sprite that loops.